The background update check only reports whether something is new, plus the list's message. It cannot say whether the offer is a new program or only data files such as code libraries. The prompt that follows needs that distinction so users can see what is offered before agreeing. The check should report it alongside availability and the message.

Today `UpdateAvailable` returns a bool and writes the list's `msg` through an out parameter. Inside, it already builds a `TUpdatePlan` via `PlanUpdate`, and that plan knows `ProgramUpdate`. The check then throws that away and returns only `plan.ProgramUpdate || !plan.Files.empty()`. I could add a second out parameter, but three results through a bool and two references is awkward. So I'll return a small struct, `TUpdateOffer`, holding `Available`, `ProgramUpdate` and `Msg`, and rename the function `CheckUpdateOffer`. The early exits for a blank list or a blank `softid` return a default offer, where everything is false and the message is empty. The availability rule stays exactly as it is, so the question still doesn't come back at every start.

The caller in `TIRAutoUpdate::run` has to copy all three fields into its result, which needs a `ProgramUpdate` member there. Tests should keep the existing availability table and pin down two cases. With softid 75 and `msg=hello`, it is a program update carrying "hello". With softid 74 plus one data file, it is available but not a program update, and the message is kept.